The level-and-save fuzz targets build their level and saved-game sections with their own ad-hoc "key=value" line splitter, not the way real ini text is read. Both parts of a fuzz input should be read like actual level and save files, so fuzzing exercises realistic parsing and content.

Today this target fills the "rb_lev_l0_0" level section and the "save_mg_manager" profile section with FillSection. That helper splits on newlines, skips lines without an '=' or starting with one, and calls SetValue on the raw key and value without any trimming. The matches target does the same. So inputs of the form "key = value", with spaces, never look the way the game's own reader would leave them. The shared header can pull in fuzz/saved_section.h, whose SavedSection reads bytes into a CeIniParser and hands back a section. I'll lean on that for both halves rather than patch FillSection's splitting. For the level half, AddLevelSection reads the text into a scratch parser and copies the result into the levels store under the wanted name with CopySection.

SavedSection can return null. In that case the target should return 0 early instead of running a game against a missing save. An empty string_view may have a null data pointer, so Bytes maps it to "". FillSection goes away, and the matches target changes the same way. For the level half, a null read just leaves that section out, and it is probably worth checking that the game copes with a level section that isn't there. A test should check that spaced "key = value" lines come out trimmed, the same way the real reader trims them. It should also check that an input with no "--" gives an empty save part, and that this doesn't crash.